When an alarm is acknowledged, the history records how it was done (by popup or from the Emergencies window) but not which control-room position did it. With several positions on the same network, the audit trail needs to say who acknowledged each emergency. An acknowledgement made at this console should stay unmarked.

Today AcknowledgeAlarm(id, how) checks that the alarm is open, acknowledges it in alarms_, and calls StoreAlarmEvent with the kind, the alarm and the how text. The stored event has no field for the requesting position, so nothing in the history says where the acknowledgement came from. I am giving the traffic event a position field and a matching history column. In the hub, both AcknowledgeAlarm and StoreAlarmEvent get a trailing position parameter that defaults to an empty string. That keeps every existing call working, and empty means "here".

I would rather pass position as a separate value than fold it into the how text. This way `how` keeps its fixed values, ByPopup and ByEmergenciesWindow, and the position can be shown or filtered as its own column. The code that receives remote acknowledgements still needs a look so that it passes the position through. A test should acknowledge an alarm with a position and check that the stored EmergencyAcknowledged event carries it. It should also check that a local acknowledgement stores an empty position, and that a closed or unknown id still returns false with nothing stored.